Readers of long text parameters take the value without holding the parameter lock and may keep the pointer for as long as they like. When a new value is stored, a reader can catch a mix of old and new text. This happens with short texts, with the cache table lists, and when a long text is followed by a shorter one. Every read should see one whole value, either the old or the new, whatever the length and whichever parameter is involved.

Right now ini_set_long_str_value often copies the new text into the buffer already in force. For most parameters, texts of up to 511 bytes go into the buffer in force through store_text, the inline buffer if none is set yet. A longer text that is shorter than the current one is written over the current heap buffer. For the two cache-table indexes, the value lives in the inline buffer or in a single 32768-byte allocation that is reused for every later store. A fresh buffer is made and published only when a text grows past what is already there. Each in-place copy means a lock-free reader can see a partly written string: a prefix of the new value with the tail of the old one, or a length that matches neither.

I will make one rule for all parameters: a buffer is never written once it is published. Every store allocates length+1 bytes, fills them, and publishes them with an acquire-release exchange. The old pointer is handed to ini_discard_buffer so it stays valid until the trash is cleared, unless it is null or the inline buffer. The exchange returns exactly the pointer it replaced, which a separate load then store would not guarantee. I considered double-buffering or a sequence counter, but both would push retry logic onto readers. The trash mechanism already handles buffer lifetime. The cost is an allocation per store, which I accept for configuration values. The inline buffer is never reused, so it simply stops being written. The 32767 limit on cache lists stays in place but is checked first. If allocation fails, the current value is kept.

The test should cover each path that used to copy in place: short texts, cache lists both above and below 512 bytes, and a long text followed by a shorter one. For each, a reader checks that every value it reads is one letter repeated, at one of the lengths the writer stores, while the writer keeps replacing the value.